Hidden-line queries (casting a ray to a point, splitting an edge into visible and hidden pieces) give wrong answers when memory runs short. If a part's triangle hierarchy cannot be built for lack of memory, the part is quietly treated as if it hid nothing, and the caller gets a confident visibility result that is false. Out of memory should be reported as a failure, as a full part stack already is. Parts with no triangles, including failed tessellations, should still hide nothing. These queries also do too much work per candidate triangle, and should be cheaper.

Today walk_triangles asks doc_part_bvh for each part the hierarchy walk reaches. Any nonzero result, or a null node array, makes the callback return false, so the part is skipped and the walk goes on. That one branch covers two different situations. A part with no triangles, or whose tessellation failed, really does hide nothing, and skipping it is correct. But when doc_part_bvh answers -1, which the code treats as out of memory, the part may well be solid geometry in front of the point. Skipping it turns a resource failure into a wrong "visible" verdict, and neither hidden_cast_ray nor hidden_split_edge can tell. The stack_room failure just below already sets failed to -1 and returns true to stop the walk, so the path for reporting failure is already there.

I plan to keep the result of doc_part_bvh and branch on it. For -1 I set failed to -1 and stop, the same way as the stack case. Any other nonzero value, or a null pn, still returns false and the part is skipped. I will say in a comment that empty parts and failed tessellations are meant to hide nothing. The doc comment on walk_triangles changes so that -1 also covers a hierarchy that cannot be made. I will not make every nonzero result fatal. That would make a single bad tessellation break hidden-line output for the whole model, which is worse than treating the part as not there. I still need to check what other negative or positive codes doc_part_bvh can return, so I am sure only -1 means out of memory.

The second part is the order of work inside the per-triangle callbacks. In hidden_cast_ray each candidate triangle first gets its face looked up through ogl2_face_of_triangle, then the face filter runs. Then face normals may be built with doc_part_face_normals_build, and the facing test runs. Only after all that does geom_ray_hits_triangle check whether the ray touches the triangle. Most candidates from the BVH are misses, so this is wasted work, and it can build normals for a part whose triangles the ray never hits. I will move the ray–triangle test to the front and reject right away when it misses or when h >= target. Such a hit lies at or beyond the point being tested and so cannot hide it. The later condition h + tol / facing < target already implies h < target, because tol / facing is positive when facing > 0 (assuming tol is nonnegative). So the early reject does not change results. In hidden_split_edge the hit test with the h >= clipped reject moves ahead of the face lookup and filter, for the same reason.

One thing to weigh: the face filter is a user callback, and it will now run only for triangles the ray actually hits in range. Callers should not depend on it being called for every candidate. That seems reasonable, but a filter with side effects would notice. The normals-build failure still returns false and skips the triangle, and I am leaving that as it is.

Nothing else in this function needs to change. Both callers already return failed when it is negative. Callers of those functions should already handle -1, but I want to confirm that the edge-splitting path frees or keeps its pieces array correctly when the walk fails halfway.

Tests should pin three things down. First, a doc_part_bvh that fails with out of memory on an occluding part makes hidden_cast_ray and hidden_split_edge return -1 instead of a visible result. Second, a part with no triangles, or a failed tessellation, is still skipped and does not block anything. Third, the visibility results on normal scenes are unchanged, including hits near target within the tolerance and back-facing faces, and the face filter is not called for triangles the ray misses.